The OHM calculation decodes every genotype code into its two 0/1 indicators inside its innermost loop, and that loop checks for every single element which way round the genotype matrix is stored. The orientation never changes during a call. This adds avoidable work to the hottest part of the routine, and it mixes the decoding arithmetic with the loop plumbing. I want the indicator fill to decide the orientation once per call and keep the decoding rule written in one place. Results must stay exactly the same for both orientations and for a last panel of any width.

Right now, for each panel of markers, `CALCULATE_OHM` fills X and Y (both animals by panel) in a parallel loop over the panel's columns. For every animal it reads the code either as `P(first + kk, a)` or as `P(a, first + kk)`, depending on `columns`. It then computes W = code − 4·floor(code/5), X = floor(W/2) and Y = ceil((W−2)/2), each passed through `ohm_int32`. The ternary on `columns` sits inside the innermost loop over animals, so it runs once per element. It is loop-invariant, but I don't want to depend on the compiler unswitching it, and it also gets in the way of a clean, contiguous store pattern.

I could copy the whole loop into both branches of an `if (columns)`, but then the decoding formula would exist twice and could drift apart. Instead I move the formula into a small `code_indicators` function. I write the panel fill once as `indicator_panel`, templated on a `bool between_columns`, and the caller picks the instantiation once per panel. Each instantiation then has a fixed access pattern into P. Because X and Y are column-major with `animals` rows, I can take `&X(0, kk)` and `&Y(0, kk)` as raw pointers and walk down the column. The OpenMP pragma keeps the same `animals * width > 65536` condition and static schedule.

Edge cases are mostly about the final, narrower panel. Only columns 0 to width−1 are written, and the DGEMM call already uses `width` for its inner dimension, so stale columns beyond that are never read. Inside the helper, `animals` comes from `X.rows()`, which matches the caller's animals. The DGEMM call passes `n` as the leading dimension of X and Y. That is unchanged, but it is probably worth a quick check that `n` equals `animals`. The arithmetic and the `ohm_int32` truncations are the same expressions as before, so the values should be bit-identical. Since the products are whole numbers, OHM is exact regardless of order.

A test should compare OHM for both storage orientations of the same data, and check it against a known result. Its marker count should not be a multiple of the panel width, so the short last panel is exercised. The data should cover each code value the routine is expected to see, so the per-code X and Y decoding is pinned down directly.